The logger link engine is hard to host and hard to test. A window or a test loop has to subclass the engine and override about a dozen tick and progress hooks. The engine quietly falls back to the real serial port when it is given none. The modem's receive state is a loose set of members mixed in with every other protocol's. The timing and speed values in the modem code are bare numbers, and progress colours are passed as 1 and 4. I want the host passed in as a separate object that the engine talks to, the modem state kept together, and the values named. What goes out on the wire must not change.

Today CLoggerLink is its own host. ClosePort calls PauseTicks, SetCommParams calls OnBaudRateChanged, WriteBytes and ReadBytes call StepProgress(1) and StepProgress(4), and the start functions call BeginProgress. All of these are virtuals whose base versions do nothing. The modem path keeps its state in separate members: textIndex_, resultIndex_, echoTailLength_, echoTailPos_, echoTail_, text_, modemResent_ and modemNoResponse_. ForgetModemAnswer resets four of them. The delays 400, 1000 and 1500 appear as literals, and so does the 230400-to-256000 speed swap.

I will have the engine hold a reference to a host interface and route those calls through host_. OnTick becomes non-virtual and the host only delivers it. I keep OnRequestDone and the receive callbacks virtual, because subclasses chain requests through them. I prefer this to splitting the hooks across several small virtual groups, because a test can then supply one fake host object instead of deriving from a class of about a thousand lines. The progress colours become named values. LINK_COLOUR_SENT and LINK_COLOUR_RECEIVED must keep the values 1 and 4, so any host that paints by number behaves as before. crMode and progressActive_ become bool. That lets me pass progressActive_ straight to WriteBytes instead of writing progressActive_ != 0.

The modem members move into one receiver object, modem_, whose Forget resets the same four fields that ForgetModemAnswer reset. Its text buffer has to keep kTextBufferSize, because HandleModemLine and ReadModemResult still bound against kTextBufferSize - 1. The echo-tail handling in SendCommandBytes and the "H0" rule that folds any later result to index 0 move over unchanged.

StartModemCommand currently repeats a long reset: hexRecords_, currentRecord_, zeroWrites_, ticksSinceProgress_, timeoutTicks_ from the timeout seconds, ResetAckChars, ClearErrors, CloseCaptureFiles and ResetScript. I want to replace that with a shared BeginOwnScript(timeoutSeconds) helper, and I need to confirm it does every one of those steps, including the timeout conversion through tickMs_. The copy of the command text moves into SetCommand. The old code mapped a null text to an empty command, clamped the length to kSendBufferSize - 2 so the CR still fits, and reset sendPos_. SetCommand has to do the same three things. The same holds when StartModemCommand appends the CR by incrementing sendLength_. The escape sequence uses SetCommand without a CR, and it keeps the 3-unit progress range, the 1500 ms guards and the 400 ms or zero gap.

The constructor now requires a port, so the destructor has to check port_ for null before touching it. Every place that built the engine with no port, or overrode the old hooks, needs updating. I need to look at those callers, and at where ClockRef and SleeperRef now live, since the modem reset still sleeps through SleeperRef.

Tests should use a fake host and a fake port. They should pin down four things. First, SetCommParams with 230400 configures 256000 on the port but reports 230400 to the host. Second, the escape sequence begins progress with 3 units and steps with the sent colour. Third, echoed bytes of a command's tail are skipped, and "CONNECT 9600" on its own line is taken as a result. Fourth, a command containing H0 folds any later result to index 0. A null or over-long command text should still produce a CR-terminated command that fits the send buffer.